In an e-mail game, the game can end (for example it is closed or replaced) while its turn is being mailed. The send starts the mail program and keeps the windows drawn by letting events through. The game's turn window then goes with its player in the middle of that send. The send code is still running on it, so this can crash or touch a freed window. It can also show questions about a game that no longer exists. The wanted outcome: the turn window stays alive until the send returns, is freed afterwards, and says nothing further.

Today CSendEmailDialog is a plain wxDialog. It belongs to the CEmailPlayer that stands for the opponent and lives exactly as long as it. Send writes the turn file and then mails it. While the mail program runs, the send lets events through, either in a yield that keeps the windows drawn or inside the running event loop. Any handler reached from that point may end the game, and deleting the game deletes the player, which destroys the window. Control then returns into the Send handler of an object that is gone. The follow-up message telling the user the mail was sent would also be shown for a game that has ended.

I would rather not add checks after every yield in the send path. Instead the dialog should derive from the existing CHeldWindow<wxDialog> helper, which the frame already uses. As far as I understand it, that helper postpones destruction while the window is held inside its own work, and lets it happen once the work unwinds. The header comment changes to match: the dialog lives as long as its player, or, if the player goes while a send yields or asks, until the send returns. I still need to look at how the send marks itself as held and what IsSending reports. After the send returns, the code must check whether the owner has gone, and if so skip every message and the "already sent" state.

The edge cases are a yield nested inside a modal question, and a send that ends with no destruction pending. In that second case nothing should change. The frame's own reworked closing logic (IsClosing, IsInsideOtherWork) uses the same helper, so the two should stay consistent.

The test sets up a mailer script that exits 0 and points .mail.command at it. It starts a game and plays e4, then deletes the game from an idle handler only while window->IsSending() is true. It runs the click inside an activated wxGUIEventLoop so the yield behaves as it does in the program. It must pin down four things: that the deletion really happened during the send, that no destroy event fired while sending, that the window is gone after pumping events, and that no prompt was asked.